The callsign suggestions under the search box go stale when the roster changes. If another program replaces the member database, the popup keeps suggesting from the old roster until the application restarts. An update that starts while the index is still being read can also leave the suggestions empty afterwards. Suggestions should follow whichever roster is current, just as Check Log and Members on the Air are meant to. The list should also show the same accented rows as the pick list. Screen‑reader users should hear how many members are suggested when the list appears, not on every keystroke.

Today the popup holds a plain DbConnection reference to the roster. It reads its CallsignIndex on a BackgroundTask from the file named when refresh() runs. refresh() clears the index, updates the list, marks a load pending and starts the read. settle() clears the pending flag and calls finish() on the task so an update can take the file. Nothing in the popup notices when another program puts a new roster in place. Whoever calls refresh() after our own update is the only thing that rebuilds the index.

The window is gaining a RosterStore that wraps the connection and can tell when the roster was replaced. It emits aboutToUpdate, replaced and updateEnded, and the launchers for log checking and on‑air watching are moving onto it. I want the popup on the same footing. So the constructor takes the store, keeps m_store, and still derives m_roster from store.connection() so the existing lookups keep working. I'll wire aboutToUpdate to settle(), because our own reader is not "another program" and must be done before an update locks the file. I'll wire replaced to refresh(), so a new roster always brings a new index.

The popup needs a moment to ask whether the roster was replaced. I could add a file watcher, but the store already knows how to check, and the launchers call checkReplaced() right before they use the roster. So the single‑shot timer that drives each search calls m_store.checkReplaced() first and then update(). If the check throws, I catch it and carry on. The list stays as it is and the next keystroke tries again, so typing never raises an error dialog. When the check does find a replacement, the replaced signal probably fires inside it, refresh() clears the index, and the list waits for the new read.

The tricky case is an update starting while the index read is still pending. settle() finishes the task, and if nothing reran the read, the index would stay empty after the update. So settle() uses std::exchange on m_indexLoadPending, and if a read was pending it sets m_refreshAfterUpdate. On updateEnded, that flag triggers refresh(). If the update did replace the roster, replaced has probably already called refresh(). refresh() resets m_refreshAfterUpdate, so updateEnded then does nothing and the index is not read twice. When the update fails, updateEnded still restores the dropped read. I still need to check the order in which the store emits replaced and updateEnded.

For the look, the list gets the AccentRows delegate over QStyledItemDelegate, the same AccentRows the window now puts over QItemDelegate on the pick‑list combo box. For screen readers I add an appeared(QString) signal to the header. update() records whether the list was hidden before show(), and emits only on that transition, so typing into an open list stays quiet. The text comes from SuggestionsAnnouncement with the model's memberCount() and isPartial(), which is why Search.h is included. Whoever connects appeared still needs wiring in the window, and the window must construct the popup with the store.

Tests should pin down several things. Emitting replaced clears the suggestions and reads the new roster. A settle during a pending read followed by updateEnded triggers exactly one refresh, and a replaced before updateEnded leaves no second one. A throwing checkReplaced leaves the list unchanged. appeared fires once when the list shows and not again while it stays open, with the member count and partial flag in the text.